When the list takes in a new message while the search index is being built, after the run has already read the store, that message never reaches the index. Today the change is ignored because a run is in progress. Then, when the run ends, the index is marked as matching the list as it is at that moment, so later searches treat it as fresh and never find the message. The change should be picked up once the run ends. The search should then run again and show the new message, and a search on an unchanged list should still need no extra run.

Right now `TExplorerSearch::ListChanged` returns early when `Indexer_.Running()` is true, so a list change that arrives during a run is dropped. When the run's end event comes in, `customEvent` records `IndexedPrint_ = CollectionPrint(List_.MesgItems())`, the print of the list as it stands then, not of what the run read. Consider a message written to the store and loaded into the list after the reader has produced its items but before indexing finishes. The index then claims to cover it, `Fresh` agrees, and no later search triggers a new run. The store-changed case already has a test. This one, where the list moves during the run, does not.

The fix on the search side is to compute the collection print on the worker, inside the reader, right after the store is read. I can wrap `source.Read` so it stores `CollectionPrint(*items)` in a shared value that the done callback copies into the finish event. `IndexedPrint_` then describes what was actually indexed. I would rather do that than re-read the list at the end, because only the reader knows what the run saw. `ListChanged` should also remember a change that arrives mid-run instead of dropping it, and act on it when the run is over.

`Indexer_.Running()` is also the wrong signal for "a run is going on". The worker can finish before the main thread has handled the finish event, and in that gap `Run` would see no run and a stale print. I'll add an `Indexing_` flag that is set in `StartIndexing` and cleared in `StopIndexing` and when the finish event is taken in. `Indexing()`, the Escape handling in `eventFilter`, and the check in `Run` all switch to that flag. Edge cases: a stopped run (Escape, or a new search replacing the run) clears the flag and bumps `Run_`, so stale events are dropped. A reader that returns no items leaves the print at zero, which won't match a real list.

For the test I need to control exactly when the change lands. The cleanest way is to skip the full window and build a bare `TMesgListView`, a `QStatusBar` and a `TExplorerSearch` whose source reader loads `TMesgFileItems` from a temp dir. On its first call the reader sets a flag and then spins until the test releases it or the thread is terminated. Later reads go straight through. The test does the following:
- search for "zanzibar" and wait until the read has happened;
- write a second message to the store, load it into the list and call `ListChanged`;
- release the reader;
- wait until indexing is over, a row filter is active and both files are listed.

A follow-up search for a word only in the new message should not start a run, which shows the re-run left the index fresh. To drive the detached list and field I'll add overloads of `RowKeys` taking a `TMesgListView*` and of `Search` taking a `QLineEdit*`. This needs `<atomic>`, `<chrono>`, `<thread>` and the `MesgFiles` header.

I also want to pin down the other side, so the new print logic doesn't cause extra runs. In the mailbox-rewritten test, once the first search has settled, I'll search for "alphaword" again and expect `Indexing()` to be false and only "alpha" to show. That proves that when the list matches what was read, the index still counts as fresh.